The two resolution-confirmation tests in the Dialogs suite each build the same fixture by hand. They create a host screen, add a TGChangeResolutionConfirm, wire the no and yes callbacks the way the manager does, count the answers and start the countdown at 15 seconds. This duplicated setup can drift, and it buries what each test is checking. I want the setup shared by both tests, with the behaviour checked unchanged: the timeout answers no exactly once at frame 60, yes keeps full screen, and Escape and Back answer no.

Today ResolutionCountdownAnswersNoWhenItRunsOut and ResolutionConfirmedInTimeIsKept each declare a local TGWidgetScreen. They add a TGChangeResolutionConfirm built from the fixture's Manager and keep two local ints, reverted and kept. The no handler increments reverted and hides the dialog, the yes handler increments kept and hides it, and Countdown is set to 15.0. The two copies are nearly word for word the same; only the first carries the comment explaining that this mirrors the manager. The fixture already has a helper above these tests that builds another dialog on a host and returns it, so there is precedent for moving this kind of setup into the fixture.

The catch is lifetime. The callbacks capture the dialog and the counters by reference. A helper that returned the screen and counters by value would leave those lambdas pointing at dead storage, and a moved TGWidgetScreen would probably leave the child's parent links wrong as well. So I'll put the screen, the dialog pointer and both counters in one struct and allocate it with std::make_unique. The lambdas capture a reference to that heap object, and returning the unique_ptr never moves it. That matches how the existing helper returns its host. I'll call the struct TResolutionHost and the helper MakeResolutionHost.

I considered setting the handlers inside each test and sharing only the construction, but the handlers are the duplicated part and they describe the manager's behaviour. Keeping them in one place, with the explanatory comment moved there, is the point. Exposing Reverted and Kept as plain struct fields lets tests both read and reset them.

In the tests, I'll bind a TGWidgetScreen reference to h->Screen so that calls like RenderTreeFrame(host, 0.25), ClickButton and PressKey read as before. In the second test I'll also bind a reference to *h->Dialog, because it calls FindChild, SetVisible, Back and sets Countdown repeatedly. The first test only checks Visible in its loop condition, so h->Dialog->Visible is enough there. Every reference to the old counters becomes h->Reverted or h->Kept, including the reset to zero inside the Escape/Back loop.

The edge cases stay exactly as they are now. The loop is capped at 100 frames and stops at 60 because 15 s at 0.25 s per frame runs out then. Reverted must be 1 only on frame 60, and a hidden dialog must render an empty string and not answer again. Clicking bt_yes after 50 frames must give one keep and no revert, even after 40 more frames. Escape and Back must each answer no once after the dialog is made visible again with a fresh 15-second countdown. The text checks against Config->ChangeResolutionText2() are not touched.

No production code changes; this only restructures the test file. Verifying means running the Dialogs suite and seeing both tests pass with the same expectations. Their assertions are the pin-down: the frame count, the first and last shown texts, and the counter values after timeout, confirmation and each way of answering no. If they still pass unchanged, the shared helper wires the dialog the same way the inline setup did.